Replacing a file on disk is done in more than one way across the suite. Saving an edited directives file keeps its own copy routine: it moves the old target to its backup name first and then copies through a temporary file. A failed copy can leave no target at all, and the new file does not keep the old file's permission bits. Every file replacement should go through the one atomic path: each caller chooses its backup name (or none) and its temporary-file prefix, a file can be copied in as the new content, and small settings-type files get a simple call with a readable error.

Today TReplaceFile only partly covers what callers need. Open always creates its temporary file with the fixed prefix "NVR". Commit takes a boolean, and when it is true the backup name is always BackupNameOf(target_). Callers with another backup convention cannot use it, for example the annotation editor, which puts ".BAK" in place of the extension. Callers that copy a file rather than build bytes in memory cannot use it either. The directives save path shows the cost. It stats the target with std::filesystem, renames it to an absolute ".bak" name, and then calls its own CopyReplacing. That function does mkstemp, a read/write loop, fsync and rename. If the copy fails after the backup rename, the target is already gone. The mkstemp file also carries its own permission bits rather than the old target's.

I generalise Commit into CommitWithBackup(backup), where an empty string means no backup. I keep Commit(bool) as a one-line wrapper that passes BackupNameOf(target_) or an empty string, so existing callers keep their behaviour. The read-only and directory checks on the backup now apply to whatever name the caller passes. Open gets a tempPrefix parameter that defaults to "NVR", so current temporary names don't change. I could give each odd caller its own subclass or flag, but a backup path and a prefix string are all that differ between them, so plain parameters are enough.

For copies I add WriteFileOf(source). It opens the source, reads in kWriteChunk pieces, retries on EINTR and feeds each piece through Write, so buffering and the sticky error stay in one place. An open or read failure goes through Fail, so the later Commit returns the same error and removes the temporary file. The target stays as it was. The source descriptor is closed on every path. On top of this I add two conveniences. ReplaceFileContents handles bytes, an optional backup, a prefix and an injectable FileSystem. WriteFileAtomically is for small user files: it uses the ".nivra-" prefix, makes no backup, and reports either "cannot create a temporary file in <folder>" or "cannot replace <path>" with strerror of the errno. That needs <cstring>.

The directives save then becomes Open, WriteFileOf and Commit(true). I drop the fcntl and filesystem includes and CopyReplacing. The ".bak" name now comes from BackupNameOf rather than an absolutised path. That probably matches where the old code put it, but it is worth a look. The header comment should say this is the one way the suite replaces files. Settings, association files and the annotation editor's writers probably still need moving to these calls, and each needs checking.

The test should pin down several things. A caller-named backup such as "d.BAK" gets the old content, and the target keeps mode 0640. A 150 KiB copied file arrives intact, with the previous content in "d.dir.bak". A missing source makes both WriteFileOf and Commit return -ENOENT and leaves the target alone. WriteFileAtomically keeps a 0600 settings file's mode. File counts in the folder prove that no temporary file is left behind.